Registry key and value names match regardless of letter case only for the letters A to Z. Accented names differing in case, such as "Año" and "AÑO" or "Música" and "MÚSICA", count as distinct names. Windows ignores case for these letters too. Callers and files written in the system's code page therefore end up with duplicate keys and values. Subkey listing order also comes out wrong for such names. Names should match, and subkeys list, ignoring case for every Windows-1252 letter.

Right now `child`, `findValue`, `deleteKey` and `deleteValue` compare names with `sameNameNoCase`. `childMade` keeps `subkeys` sorted by comparing `lowerAscii` forms. Both come from the ASCII case helpers, so any byte above 0x7F is compared exactly. As a result "CONFIGURACIÓN" makes a second key next to "Configuración", and "Ñandú" sorts by its raw bytes. Names here are bytes in the system's code page, so the fix is to fold case across all of Windows-1252. I'll use the code page helpers, `sameNameCp1252` for matching and `compareNamesCp1252` for ordering. Ordering should use a real three-way comparison rather than lowering a copy of each name on every insertion.

Loading a file probably goes through the same lookup paths. In that case a file holding two names that now fold together reads as one key, with the later value winning, and I'll document that in the header comment. The folder collection probably reuses the same matching, and its comment should say so. Tests should pin down several things. Accented matching across set, get and delete. Listing order, with "ábaco" before "Árbol" and "Ñandú" before "ñu", and all of them after "Zeta". Merging of duplicate names when a file is loaded.